The plane source's initialize() still allocates its plane store with a nothrow new and a manual null check. Other allocation sites are moving to one shared way of turning allocation failures into KV_QG3_OUT_OF_MEMORY. This site should follow suit, so out-of-memory is reported the same way everywhere.

Right now initialize() builds the QG3FilePlaneStore with a nothrow new, hands the raw pointer to store_, and then returns KV_QG3_OUT_OF_MEMORY if it was null. That check only catches failure of the outer allocation. If the QG3FilePlaneStore constructor allocates internally and throws bad_alloc, the exception escapes instead of becoming a status. Other allocation sites in the project are switching to the kvGuard helper from support/KVStatusGuard.h, which wraps a lambda and maps failure to a given status. I'll use it here too so the pattern stays uniform.

I reset store_ before allocating. That frees the old store before the new one is built, and leaves store_ empty if the guard fails. I then get the raw pointer through getFilePlaneStore() rather than a local. I still need to confirm that it returns the store_ just created. A test should force the store allocation to fail and check that initialize() returns KV_QG3_OUT_OF_MEMORY with no store left, and that the normal path still builds the reader as before.